The legend beside the map can lose part of its labels. The map picture sits to the right of the legend, but when a label is wide the map is drawn over the end of it. This happens with a class map whose values have three integer digits and both signs, such as "- 987.6543   -  - 456.7890". Every legend row should be readable in full, whatever statistic or value range the map shows. The map should give up only the room the legend needs, keep its right edge where it is, and be drawn fully in the space it has left.

The map window draws its legend directly on the window surface. There are six rows, one per class, starting near 400 twips across and about 805 twips down, spaced 300 twips apart, in an 8-point regular font. The map picture, picSHP, is a child widget placed to the right of this column. Its left edge is probably fixed, sized for the labels the sample usually produces, such as "  12.7965   -    30.9278" under the adjusted Poisson run or the M* labels under Freeman–Tukey. A label with a three-digit negative value on each side is wider than that. Because the picture is a widget stacked over the surface, it hides the end of the text. Nothing reports this; the label is simply cut off.

The cause is that the room left for the legend does not depend on what the legend says. I will not shrink the font, shorten the numbers, or wrap the labels. The label text comes from modLegend::LegendLabel and the format is shared with other outputs, so changing the text would affect more than this window. I also will not shift the whole map to the right, because then it would run past the window. Instead, each time the legend is laid out, I will measure the six labels with the font the legend draws in. The picture's left edge goes just past the widest label, and its right edge stays at Width() minus 120 twips. The picture gets narrower, not moved.

Narrowing the widget alone is not enough. The map is drawn on the picture's own surface. If that surface keeps its old width, the right part of the map is drawn off the widget and lost. The picture surface's pixel width must follow the new geometry, and the map has to be redrawn into it. The redraw presumably scales to the surface it has, but I still need to check that in the polygon drawing code.

This layout must run wherever the legend changes, not only when the window is created or resized. It must run after a Run of the cluster window, and it must run when modDrawPolygon::ShowClassMap replaces the values with a class map. That second path is where the wide labels come from. The statistic also matters: the M labels under Freeman–Tukey have a different shape from the score labels, and both must fit.

The test opens the sample in the cluster window, runs it with a single sigma of 1, and checks three scenes. The first is an adjusted Poisson run. The second is a Freeman–Tukey run. The third is a class map built afterwards from six values spread evenly over the regions, three of each sign, each with up to three integer digits. For each row, I draw the label alone on a clear surface the size of the map, with the same back colour, font and position. Every inked pixel must then match the same pixel in a grab of the real window. That shows the label is whole and not overdrawn. The rightmost inked pixel must also lie left of picSHP's left edge. I also check that an expected label is among the six: the sample's two-digit label, the M label, and a three-digit label of both signs.

Finally, the test pins down that the picture's right edge equals twipsToPixels(Width() − 120) and that the picture surface's width equals the widget's width. Together these prove the map kept its place and is drawn into its narrower room instead of being clipped.